The source tree is formatted by hand, and it shows. Function braces sit on their own line in some files and at the end of the signature in others. Short structs are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations start at different columns. In the playroutine header, the three tick and position variables do not line up with the `pt_current_row` line beneath them. Please bring the whole project to one consistent mechanical layout, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares the loader's registered state: `pt_channels`, `pt_song_length`, `pt_restart_order`, the order table, the pattern pointers and `pt_samples`. It also declares the sequencer's position state and the `PtChannel` struct with its eighteen `int32_t` fields. Almost every declaration carries a trailing comment giving its range or meaning. Those comments were aligned by hand, so each block uses its own arbitrary padding. In the block with `pt_tick_counter`, `pt_break_row` and `pt_current_pattern`, the comments start at a different column from the one on `pt_current_row` just below. That is exactly the kind of inconsistency the task is about.

The cause is not confined to this file. The same project-wide pass also touches other code. In the command-line tool, function braces move to the end of the signature and one-line if/else chains are split. In the tests, one-line `struct Case` definitions are expanded and long `EXPECT_EQ` lines are wrapped. The fix is therefore a single formatter configuration applied to every source file, not manual tidying of each file. Here that means trailing comments in each run of consecutive declarations line up two spaces past the longest declaration in the run.

I could instead realign only the one block that is visibly off and leave the rest as hand-padded columns. I won't. Hand padding would drift again the next time someone adds a longer field name, and the formatter would keep rewriting it anyway. Taking the tool's output exactly, even where it moves comments that looked fine, is what makes future diffs clean. I also won't reword any comment while I'm here. Mixing content edits into a whitespace pass makes it harder to confirm that nothing else changed.

The risk is low but worth stating. Declarations, types, array sizes and comment text must come through byte-for-byte apart from spacing. The comments carry the contracts readers rely on: `pt_channels` is 2..32 and 0 when nothing is loaded, every order-table entry is below 128 once loaded, and sample entry 0 stays zero. The `pt_current_row` line is already the widest in its block, so the three lines above it move to its column rather than the other way round. The `PtChannel` block has a single run, so all eighteen comments settle on one column set by `vibrato_depth`, `vibrato_speed`, `tremolo_depth` and `tremolo_speed`. I should check that the formatter does not split any of these lines over the width limit. None of them look close.

Beyond this header, the formatter has to be run over every source and test file in the same pass. Otherwise the tree ends up half-converted. The build scripts, and any formatting check the project uses, probably need a look so the configuration is actually picked up. That is an inference; I'll confirm it.

There is no behaviour to test. What should hold is that the project builds as before and the existing loader and sequencer tests pass unchanged in meaning, since their reformatted tables and expectations keep the same values. It would also help to re-run the formatter over the result and confirm it reports nothing further to change.